Formatting an image file currently reports success as soon as the image is exported, with no check of what ended up in the file. If the exported image does not hold the planned master boot record and boot sector (and, on FAT32, the backup boot sector), the user still gets a file that looks finished but will not mount. An image that does not hold the plan should be reported as a failure and should not be left on disk.

Right now RunFormatImage plans the disk, runs FormatDataDrive against the writer, and calls world.exportDataDrive to write o.file. If the export returns true, it goes on to print the summary. Nothing reads the file back, so a layout that got lost or shifted between planning and export still counts as done. My fix is to read the exported file itself, not the in-memory drive. The file is what the user mounts, so that is what has to be right. I compare the sectors a FAT driver reads first against the CStSDisk plan. Sector 0 must equal disk.Mbr, and the sector at disk.HiddenSectors() must equal disk.BootSector. When FatType is Fat32, the sector six past the partition start must also equal BootSector, because that is where the backup copy sits. Each read seeks to sector times disk.SectorSize and fills a SectorBlock. A short file or a failed open makes the stream not good, which counts as a mismatch. That covers truncation without any extra handling.

When the check fails, I remove the file with std::remove and return report.Failed, not Refused, with a message that says the file was removed. Adding <fstream> is the only other edit this file needs. A test should confirm that a normal format still passes the readback. Ideally it would also show that a tampered or truncated export is reported as failed and leaves no file behind.